The program now handles PNG reading itself, as part of keeping QtSvg out of the process, but nothing checks that PNG images can still be written, or that what is written reads back unchanged. I want a guarantee that saving pictures as PNG keeps working and round-trips exactly. I also want unnamed-format loading and rejection of non-image data to keep working, so that taking over reading breaks neither.

The existing icon tests confirm that neither libQt6Svg nor the qsvg plugins end up mapped into the process. By the program's own account, it claims the PNG format for reading only. That worries me. Once a format name is claimed, Qt could route a PNG write to the program's handler, which would fail, or it could stop guessing the format when none is named. Either would go unnoticed until a user tries to save a picture. So I am adding a test that exercises the whole path in memory through a QBuffer. That avoids temporary files, and it also lets me check the bytes directly.

The test builds a small ARGB32 image, fills it with a semi-transparent colour, and sets one pixel to a different colour. The partial alpha catches any premultiplication loss, and the odd pixel catches orientation or offset errors. Saving as "PNG" must succeed and produce the PNG signature. Reading the bytes back with the format named must give an identical image once it is converted to ARGB32, because the reader may return another format. Reading with no format named must still give the right size. Finally, text that is not an image, passed in as "PNG", must load as a null image rather than as something half-decoded.